The main window publishes every widget, menu and action as a public member, and the tests poke at them directly (window->TreeView1, window->StatusBar1, window->mnFile and so on). That keeps the window's insides fixed to whatever the tests reach for, and it blocks moving the static frame into a designer form with private parts. The window's widgets should become private. The main window tests should keep checking the same frame, menus, hints and behaviour, and should get their window and parts through the same shared setup the other window tests use.

Today this test class holds a std::unique_ptr<TMain>, builds the window in init(), installs a ScriptedPrompts through setPrompts and keeps a raw pointer to it. Every test then reads widgets straight off the window: TVPopUp, StatusBar1, ListView1, Splitter1, LeftPanel, the mn* actions, ActionList1, ToolBar1, TlBtn3, TlAddGroupBtn1, HrefEdit and more. This works only because TMain declares all of these as public fields.

The header is changing. The static frame (status bar, panels, splitter, tree, list, editors and the main menu) moves into a Ui::TMain held by a private std::unique_ptr. The hand-drawn tool bar, the class picker and the action list stay as code-built members, but they lose their public section too. The public handler methods become private slots. So once this lands, none of the window->Widget expressions here compile. The commands tests and the project commands tests have the same problem, and those are being moved onto one shared window fixture that exposes window, ui and prompts. I want this file on the same fixture rather than a private copy of the setup.

I could add public getters on TMain for each part the tests need, but that would rebuild the same wide public surface under new names. The fixture's parts object gives tests named access to the frame without making those parts part of TMain's real interface. So init() asks the fixture to make the window and caches the window pointer, the parts pointer and the prompts pointer. cleanup() lets the fixture close everything instead of resetting a unique_ptr. Because window is now a raw pointer, the qWaitForWindowActive and qWaitForWindowExposed calls take window directly instead of window.get(). Anything that is really TMain's own API keeps going through window: windowTitle, statusBar(), show, mapToGlobal, setFont, treeModel, selectNode, selectedNode, findChild and TMain::AbsIndexColumn. Every widget, menu and action lookup goes through ui.

There is one behavioural edge. In shortcutsWorkAnywhere, pressing Ctrl-style shortcuts for Open and Save makes the window ask for a file name. With the fixture's scripted prompts, those file requests probably need queued answers, or the run stalls or fails. So before the loop I queue two std::nullopt entries on prompts->fileAnswers, one each for Open and Save, so both are cancelled. New asks for nothing, so it needs no answer. The test should still only check that each action triggered exactly once, so cancelling is the right answer. It keeps the test from touching the file system.

Some things stay as they are. frameAsDesigned still finds every named part by object name through the window, and that has to keep working after the move to a form. The captions, widths, indentation, the 238 panel height and the 104 minimum left width are unchanged. So are the menu orders and the hints. The help test still checks the critical message about VORMIK.hlp. None of these assertions change meaning; only the path to the object does.

For the tests, what matters is that each check still covers the same object the designer intends, now reached through the parts. The submenu hint test and the right-click selection test still drive real popups, so each must close its menu before cleanup. The shortcut test must pin that all three actions fire from every focus target, including the two that now need queued cancellations. The other two test files need the same rewrite. The project commands file's local WindowState helper reads ListView1 and the editors, so it has to move to the shared fixture or read through ui.